The reading and automation test suites have grown extra pieces: a check that does not fit the test it sits in, a second copy of a story helper, and a switch helper used by only one test. Trim them so the suites stay lean and focused.

Right now `RunsBreaksTablesFieldsAndRevisions` also checks alternate content. It builds a run holding `mc:AlternateContent`. The `mc:Choice` holds a `wps:txbx` box and the `mc:Fallback` holds a `v:textbox` box, both with "boxed". The check expects the main story to read "before after\r" and one `TextBoxes` story to read "boxed\r". That behaviour matters, but it has nothing to do with runs, breaks, tables, fields or revisions. I am dropping the block from this test. Before I do, I need to confirm that some text-box or story test still pins it: the fallback must not be read a second time, and the box text must stay out of the main story. If nothing does, the case should move there rather than vanish. The strict-namespace check that follows stays as it is.

In the same pass I am cleaning up two other places. In the other reader test file, the local `MainOf(bytes, reader)` helper only repeated what `StoryOf(ReadOk(reader, bytes))` already does, so the small-inputs loop calls that instead. In the automation tests, I am removing `EachSwitchMakesItsOwnDecision` together with `SwitchesOf`, which probably had no other caller; I will check that before deleting the helper. After that, the remaining tests must build and pass unchanged.